When a recording's telemetry loses its position fix partway through, the exported track still joins the points on either side of the gap. In GPX they all go into one trkseg, and in GeoJSON into one LineString. Map tools then draw a straight line across the gap that nobody drove. The track should break wherever a sample has no usable position. In GPX that means starting a new segment. In GeoJSON it means a MultiLineString when there is more than one run. The exported track should show only what was actually recorded.

Today writeGpxTracks opens a single trkseg per record. It writes a trkpt for every sample where trackPoint returns a value and closes the segment at the end, so samples without a point are skipped silently. geoJsonFeatures works the same way: it builds one coordinate array from every sample that has a point and emits a LineString if there are at least two positions, null otherwise. The missing samples are exactly where the gaps are, and both writers throw that information away.

For GPX I will track whether a segment is open. I open a trkseg on the first sample that has a point. I close it on the first sample that has none. I close whatever is still open at the end. A record with no points at all, whether it has no subtitle array or only bad samples, should still carry one empty trkseg as it does now, so I keep a flag that says whether any segment was written and emit an empty trkseg when there was none. I could write each point into its own trkseg, or open new segments eagerly, but that would produce empty trksegs between consecutive gap samples. Opening lazily avoids that.

For GeoJSON I gather runs into a list of lines and end a run at each sample without a point. A run of fewer than two positions is dropped, because a line needs two. That means isolated points between gaps vanish from the GeoJSON output. GPX still keeps them as one-point segments, which is a real asymmetry worth stating. With no runs the geometry stays null, with one run it is a LineString as before, and with more it becomes a MultiLineString. Keeping the single-run case as a LineString leaves existing output for unbroken tracks byte-identical.

The help text for the export command should say that tracks break at gaps and that GeoJSON may produce a MultiLineString. Tests should pin the GPX segment start indices for the mixed fixture, where samples 1 and 3 break the track. They should keep the empty-track case as a single empty segment. They should check that the GeoJSON for the mixed fixture now holds only the two-point run. A new recording with a gap in the middle should come out as a MultiLineString with two lines.